Paint buffers that are drawn offscreen and then copied onto a window are always made at one device pixel per logical pixel. On a high-DPI display the window is scaled, so everything painted into the buffer, and text above all, is blown up and comes out blurry once it is copied. Paint buffers should be drawn at the window's display scale so the copied content stays sharp. Pooled reuse should keep working, and the pool's memory accounting should stay correct.

Today TPaintBuffer builds its bitmap with the plain TBitmap(Width, Height, pf32bit) constructor, so it is always unscaled. It then gets copied onto a window canvas that may be at 2x, and the copy stretches it, which blurs the text. TBitmap now carries a scale, and Allocate sizes its storage as the logical size scaled by LtScaleEdge. So I create the bitmap empty, call SetScale with LtDisplayScale(), and only then call SetSize. Doing it in that order matters: SetScale reallocates at the current logical size, and starting from 0×0 means we never allocate the unscaled buffer just to throw it away. The scaled transfer path in the blitter should then map the buffer's device pixels onto the window's.

The pool needs two adjustments. An idle bitmap can only be reused if its Scale() matches the current display scale as well as its logical size. Otherwise a buffer made before a DPI change would come back at the wrong resolution. BytesOf should count DeviceWidth()*DeviceHeight(), because a 2x buffer takes four times the memory. The FPooled threshold still checks logical bytes, and that is probably fine as a size heuristic. A test should check that a buffer made at scale 2 reports device dimensions twice its logical ones, and that a pooled bitmap of a different scale is not handed back.